The document view's tabs are blank widgets. Storing the active page always succeeds, and reloading only repaints. Pages need real page objects that move data into and out of the document with validation. F1 help on a page and edits to the document also need to reach the frame.

Today the view holds a plain QTabWidget and fills it with empty QWidgets, using dialog captions and tooltips from a table of string ids. StoreActivePage returns true unconditionally, and ReloadActivePage just calls update(). Nothing can refuse a store, nothing reloads after a change of units, and no page can ask for help or report that it wrote into the document. I'm replacing the tab widget with the page sheet. Each of the four entries becomes a placeholder page built from its template id and tip, with the document and a UiServices bundle (store and messages) passed in. That is why the constructor gains a services parameter and stops being explicit.

StoreActivePage forwards to the active page's UpdateData(true) and treats "no active page" as success. ReloadActivePage calls UpdateData(false) only when a page exists. The sheet's HelpRequested and DocumentChanged are relayed as view signals. The child frame has to pass the app's store and messages and connect DocumentChanged to UpdateTitle. Tests should check that a refused UpdateData makes StoreActivePage return false, and that an empty sheet stores cleanly.